When all ten client slots are taken, a new connection is turned away at once, even if some of those slots belong to clients that have already disconnected but have not yet been noticed. The new client should be admitted whenever a departed client's slot can be freed. Refusal should happen only while ten live clients really hold the table.

Today chat_accept_client searches the table with find_if for a slot whose socket is null. If there is none, it prints kTableFull and closes the connection. A slot is freed only when chat_handle_client reads a client's end. So a client that has gone, but whose last frames and end are still unread, keeps its slot, and the newcomer is refused. The fix is to serve the clients before giving up. I flush and deliver the queued frames, then for each occupied slot take frames while may_read allows it. I go up to a wake-up's worth plus one more step, so that the end after a short frame is seen at once. Then I search for a free slot again, pulling the search into free_slot.

I don't just drop sockets that look idle. Only a client that has really ended should lose its slot, and its last frames must still be relayed. To share the stepping logic, chat_handle_client becomes a thin wrapper over a take_frame that reports nothing, end, frame or full frame.

A test should pin down four cases. A full table with one departed client admits the newcomer. Ten live clients still cause a refusal. A departed client's final frames reach the others. A recipient with a backlog holds the sender back through may_read.